The lock now takes a free lock and frees it without going through its internal mutex, and a stop can be raised in the middle of that. Nothing in the lock's tests yet stresses this path from several threads at once. I want coverage that shows three things. Hand-overs of a free lock, including re-entry and giving all levels up and taking them back, still exclude each other and order each other's work. A stop raised while other threads grab the free lock is never shared with another section. Nothing hangs. A regression here would corrupt shared state silently.

As the lock now stands, a free lock is taken by a compare-exchange on an atomic owner, outside the mutex. The stop count is read before that exchange and again after it. If a stop shows up after the exchange, the taker frees the lock again and falls back to the slow path. Freeing stores an empty owner and only takes the mutex to notify when a waiter has counted itself. The waiting path in Acquire also ends with a compare-exchange, and on the twentieth try it gives up the other locks' levels through the yield record. None of this is wrong on its face. But the correctness now rests on atomics and ordering instead of one mutex. Those are exactly the bugs an ordinary single-threaded test never hits.

The first test targets exclusion and ordering. I keep a plain long counter with no guard of its own, on purpose. An atomic counter would hide a missing happens-before edge at hand-over, while a plain one lets ThreadSanitizer report it. The final count catches two sections that overlapped. Four threads each run 2000 rounds under WriteLock. On some rounds they re-enter with ReadLock and check that LevelsHeld is 2. On others they call ExecuteUnlockAll with a yield inside, so another thread can grab the lock while it is fully given up. Afterwards LevelsHeld must be back to 1. I compute the expected total with the same (i + t) % 3 and % 5 conditions rather than writing down a literal. At the end the lock must not be Held.

The second test targets the stop race that TakeFree guards against. Three workers loop taking WriteLock. An empty section is a valid outcome, because a taker that raced a stop gives up. One stopper thread takes StopLock 300 times. It raises an atomic flag only while it holds the stop section, and clears it before the section ends. A worker that sees the flag while holding its own section means two sections coexisted, so enteredUnderAStop must stay 0. The shared counter inside is again unguarded so TSan checks ordering between stop and non-stop sections. Every stop increments it, so it must be at least 300. At the end the lock must be free with StopPending false, which shows that no stop was left counted.

On edge cases: ASSERT_TRUE inside a thread lambda only returns from that lambda. That is acceptable here because a failure still marks the test failed. A hang is the likeliest symptom of a lost wake-up, since Free skips the notify when no waiter has counted itself. So each test runs under the test-support Watchdog with a 120-second limit, which turns a hang into a reported failure instead of a stuck run. The workers exit on an atomic done flag that the stopper sets only after its last stop, so they cannot exit before its last stop ends.

The test file needs the Watchdog header. It probably already pulls in thread, atomic, vector and chrono through what it uses today, but I check that before relying on it. The companion tests for the pins and the smart buffer exercise the same kind of lock-free reads. They add their own includes and are separate from this file.